The picture code now needs the point on a part's mesh nearest an arbitrary 3D point. It also needs to say where that point falls in a rendered picture and whether the part hides it there. The closest-point-on-triangle routine exists, but it is private to the reference index. Make it available so both places share one implementation.

Today the closest-point routine lives in an anonymous namespace in the reference-index source. It is Ericson's region test from Real-Time Collision Detection 5.1.5, and it returns barycentric weights that are exactly 0 for the corners the result does not depend on. It also falls back to the first corner when the triangle has no area. Only `ZORReference::Index::On` can call it. The picture code now wants `ZORNearestOnPart`, which scans every triangle of the part's mesh, keeps the smallest distance, and returns `part.PointAt` with those weights. When asked for a vertex, it reports the corner with the largest weight. I could copy the routine into the picture source, but two copies of a subtle geometric test would drift apart.

So I am moving it into this header next to the other triangle helpers. I am giving it the `ZOR` prefix, as `ZORTriangle` and `ZORTriangleArea` in the header have, and declaring it here. The body probably belongs in a matching source file, and the old definition and its caller in the index file have to be updated to use the shared one. A test should pin down each Voronoi region: the three corners, the three edges, and the interior. It should also cover the degenerate triangle, where the result must be {1, 0, 0}.